Keys injected through the input layer reach handlers as keyboard events, but code that polls the keyboard with GetKeys never sees them held. Escape-to-cancel loops and similar polling code cannot react to simulated input in tests. GetKeys should report a key as held from key-down through repeats until key-up. State left over from one test must not reach the next.

Right now InputEvents::Key stores the modifiers under the state mutex for GetCurrentKeyModifiers, then builds a keyboard Carbon event with the key code and character. Nothing records which keys are physically down, so a GetKeys poll cannot see a pressed key. I'll keep a keyboard map and update it in Key itself. That way every injection path, including TestApi::PressKey, keeps it current. I could instead update it when the queued event is dispatched, but then a poll made before dispatch would miss the key, and that timing is exactly what a polling loop depends on. Both key-down and repeat mark the key as held. Only kEventRawKeyUp clears it. InputEvents::Reset also has to release every key so nothing stays held into the next test.

The test sends down, repeat and up for Escape (0x35) and checks the bit after each step. It reads the map the way Mac code does: key k is bit k % 8 of byte k / 8, and the bytes come from big-endian 32-bit words. Testing one key at a known position pins that layout. At the end it drains the queued events with DispatchPending.